WriteExecute in TBaseDLLObject is one long function. It handles the driver's own switch tags, the writable and type checks with their log lines, and the queuing of a write command with rollback. It is hard to read and to test. Split it into clear steps without changing behaviour.

Today WriteExecute does everything inline. ENLOG is set directly and ENCOMMLINK through SetCommEnabled, each from a number or a bool, and both are then echoed back through SetTypedValue. COMMLINK is refused through a local notWritable lambda. AddrTypeWritable is checked next, then the value's kind is compared with the tag's TagType, and a mismatch logs a "write error" line. Then comes the CommEnabled gate, and after it the check that the current write command targets the same tag position p. Finally the tag's Value, OldValue and TimeStamp are set optimistically and restored if CreatCommand or QueueWrite fails.

I'll pull these into private members declared next to QueueWrite. One handles internal tags, which now takes COMMLINK too so its refusal stays in one place. One does the type fit, one queues the host write given p, and one logs "not writable". The lambda becomes a member because both COMMLINK and the address-type check use it.

The order has to stay the same: type check before CommEnabled, and the busy-write check before any tag mutation. Tests should pin the log lines and return values for each refusal, and the restored Value, OldValue and TimeStamp when the queue is full.